The Bayes provider works out how much of the caller's reply buffer it may fill using its own private rule. That rule should be shared with the other providers instead of being kept as a local copy, so every provider treats the reply length parameter the same way.

Right now this file has its own replyCapacity helper and its own kReplyBufferSize of 1024. The helper returns the caller's *replyLength when the pointer is non-null and the value is positive and below 1024. In every other case it falls back to 1024, and that includes a null pointer, zero, a negative value, or a value of 1024 or more. KZ_Execute passes that capacity to kz::providers::fillBuffer and then writes the byte count back through replyLength if the pointer is non-null. fillBuffer already comes from the shared kz::providers namespace, so the capacity logic should sit beside it. I'll drop the local helper and constant and call kz::providers::ReplyCapacity.

This only holds up if ReplyCapacity matches the current behaviour exactly: the 1024 ceiling, the strict less-than comparison, and the fallback on null or non-positive lengths. I still need to check the shared version against all of that. Other providers that carry the same helper are probably worth switching over too. Tests should cover a null replyLength, zero, a negative value, a small value, and values at and above 1024. Each should confirm how much is written and what gets reported back.